The component's COM methods each handle imaging failures with their own hand-written try/catch: they compose a description, append the cause the imaging code recorded, and report it with the component's class and interface IDs. These copies drift apart. Building the description text inside the catch can itself throw and escape the COM call. Media types travel as bare 0–3 numbers that are cast to the interface's enum unchecked. I want failure reporting to behave the same everywhere, never let an exception escape, and keep the media-type values provably matching what callers see.

Today RetrieveInfo in CInfoRetriever builds a description with DescribeFile and then runs Measure and ReadTags inside try/catch. Its catch reads LastError(), appends ComposeErrorText when the code is nonzero, and calls Fail with FW_E_LOAD_FAILED. CFramewright::LoadFromFile repeats the same pattern. SaveToFile has a third variant without the cause text. Fail passes CLSID and IID to ReportError as loose arguments every time. The string append in those catch blocks can allocate, so under memory pressure an exception can leave a COM method. Measure starts mediaType at a literal 0 and casts the int32_t straight to MediaTypes, while the decoder writes 1, 2 and 3 by hand.

I'll put the class and interface pair into one file-level ErrorSource, kErrors, so Fail just forwards it. The shared report helper gets a noexcept ReportThrownFailure that appends the recorded cause only when the failure asks for it and the imaging code reported one. If building the text throws, it still returns the failure code. RetrieveInfo then describes its failure once as a CallFailure: the description, FW_E_LOAD_FAILED, and "with cause". It runs its body through CatchFailures, with the lambda returning S_OK. The early return for an unconvertible name keeps using the plain description. I'd rather wrap the body in a shared helper than keep patching each catch block, because the catch logic is exactly what diverged. Reading LastError() in one place also keeps the zero-code rule, where no cause is appended, consistent.

For media types I'll use named fw::kMedia* constants in the decoder and in Measure's initial value, and keep the cast. Next to it I'll add a static_assert that each constant equals its MT_* counterpart, so a renumbering breaks the build instead of silently mislabelling files. An exhaustive switch would also work, but the values are meant to be identical, and the assertion states that directly.

Other code moves with this. LoadFromFile moves its one-pixel check inside the wrapped body and resets m_picture whenever the result fails. SaveToFile keeps reporting without a cause, probably because withCause defaults to false. Any other callers of the old four-argument ReportError still need a look. Tests should pin down four things: an unreadable file yields FW_E_LOAD_FAILED with the recorded cause appended to the description; an audio file reports MT_Audio with tags read; a one-pixel picture fails and leaves no picture loaded; and a save failure's description carries no cause text.